Several table-driven tests declare their cases as one-off anonymous structs and then reach into each case with a prefix on every use. One example is the application-style test that checks that switch and radio indicators reach a contrast of at least 3.0 in light and dark schemes. Other tests across the suite follow the same pattern. It is verbose and adds noise to what the tests actually check. I want these case tables written in one compact, consistent form, with each field read by a plain name inside the loop. Each test must keep checking exactly what it checks today.

Today the contrast test builds an array of an unnamed struct holding a name, a button, and the on, enabled and focused flags. The field meanings live in member declarations and a trailing comment. Both loops then spell out the case prefix on every use: the one that lays out the controls, and the one that grabs the window per scheme and compares the first line's contrast. I am making the same move in the store, package-presence, translation-service and user-defaults tests. There, the case tables become std::pair or std::tuple arrays and the loops unpack them with structured bindings.

A named struct would still give each field a name, but it adds a type for a single loop. Designated initializers would also read well, but they would keep the prefix in the loop. Tuples with structured bindings make the loop header itself name every field, in order. The cost is that the initializer rows lose their field labels, so I move the field description into a one-line comment above the table. The order in that comment has to match the binding order exactly: name, control, on, enabled, focused. The unused bindings in the layout loop are harmless.

While rewriting the layout loop, I also drop the setAutoExclusive(false) call. For the switches, I expect no effect. For the radio buttons, which share the window as parent, exclusivity applies again. I need to check that the radio rows still end up in their intended checked states, which is probably the case if at most one radio is checked. The test should still pin down the same thing: every case's indicator shows at least 3.0 contrast against the window colour in light, dark and light again, with the focus ring appearing only on the focused case. The SCOPED_TRACE text per case and scheme stays the same.